In the test helper `Update`, the switch that cycles channel parameters has two trivial cases (gain toggle and speed toggle) each spread over three lines. This makes the switch longer and harder to scan than it needs to be. Compact those one-statement cases. The behaviour must not change.

`Update` picks a case from `(block * 3 + piece) % 5`. Case 0 toggles `p.gain` between 0.7f and 0.2f, and case 3 toggles `p.speed` between 1.0 and 1.7. Each is a single assignment followed by `break`, yet both take three lines. The other cases are left multi-line: case 1 has a trailing comment, case 2 sets both `position` and `isSeek`, and the default sets loop bounds. Putting the two simple cases on one line each makes the switch quicker to read, and the more involved cases still stand out.

This is purely a formatting change. The toggle expressions, the float and double literals, and the `break`s all stay exactly as they are, so the sequence of parameter updates the test drives is the same. The project's formatter settings probably need a look, to make sure they allow short case labels on one line and won't reflow these back. No new test is needed. The existing tests that call `Update` should pass unchanged.